When a pool has nothing to draw, a marker that meets it should leave the text exactly as it came. Today that is only learned mid-stream, after output may already be written. The tool needs to know beforehand whether each pool can draw, so it streams or holds the input accordingly.

Today DrawIndex decides inline whether a pool can give anything. It looks at the first min(pool.size(), kDrawReach) lines and returns nullopt if none of them is isEligible. Only then does it loop on the generator, which ends because the generator has full period. That check is a way to learn whether a draw is possible, and it is buried inside a draw. The command-line pass wants to choose before reading stdin. It can stream straight through when both pools can draw, or hold the whole input when a marker might have to leave the text untouched.

I'd rather not copy the reach-and-eligibility rule into the caller. So I'm pulling it out as a plain predicate over the pool, and DrawIndex just calls it first. That way the rule lives in one place. DrawRounds::draw makes its own check on key.eligible, which probably matches, but that still needs a look. Tests should pin down three cases. An empty pool cannot draw. A pool whose only eligible line lies at or past kDrawReach cannot draw, and DrawIndex still returns nullopt for it. An eligible line inside the reach lets it draw.